The calculation dialogs repeat the same boilerplate. Each one constructs itself and runs modally, sends the frame-redraw message directly, and sets the case's modified flag and in-use state by hand. Three steps repeated across many dialogs drift apart. The slide result dialog should share that behaviour with the other dialogs instead of keeping its own copy.

In the slide result dialog, `Run` builds a `CCmdSlideResultDlg` on the stack and compares `RunModal` against `Accepted`. `OnAxisChanged` posts `FrameMsg::WM_APP_REDRAW` itself through `Ui().SendToFrame`. `Calculate` calls `case_.SetModify(true)` and then `case_.SetInUse(1)`. The sibling dialogs for shear fit, slide input and multi-Fs do the same things, and several keep their own local `Redraw` helper in an anonymous namespace. I'm moving these onto the shared base and the case: a templated `RunDialog` on the base, a `RedrawSection` helper, and `CCase::MarkEdited`. Then each call site says what it means, and any later change to the edit flags happens in one place.

`MarkEdited` has to set exactly what the two calls set now, modify true and in-use 1, or save prompts and status could shift. `RunDialog` must still return true only on acceptance. The change covers the whole family. `CCmdSlideInputDlg::EditCase` becomes `Run`, so its callers probably need updating. In the multi-Fs dialogs, the redraw moves out of the store functions to the call sites. A test should confirm that recalculating marks the case modified and in use, and that Cancel still returns false.